The port layer keeps everything in process-wide globals: the installed backends, the "lost" flag, the last error and its detail, and the parallel address and pin mask. Tests must install backends and then uninstall them by hand, and nothing can hold two sets of ports, so state can leak from one test or caller to the next. Port access should belong to an object that owns its backends and its error state and is torn down with it. Separately, when a serial port is refused because another program's lock file holds it, the user-facing error text should name the lock file and owner instead of the generic "in use by another program".

Today the serial, parallel and USB box operations are free functions over hidden state. The backends are installed through InstallBackends and reached through accessors such as SerialLines, ParallelLines and UsbBox. An anonymous namespace holds lost, lastError, lastDetail and failedKind, and ParallelAddress and ParallelPinMask are plain globals. The real-backend fixture installs the terminal, ieee1284 and libusb backends in SetUp and calls InstallBackends with three nullptrs in TearDown. Every test depends on that cleanup, and the state lives exactly as long as the process.

I want that state inside one class that takes the three backends as unique_ptrs in its constructor and keeps them. The open, close, line and status calls become its member functions, and the error bookkeeping becomes member fields. A reset function on the globals would be less work, but it keeps the hidden coupling and the manual cleanup. With ownership, the object's lifetime is the cleanup, and two instances cannot interfere. Drive no longer needs an error function pointer. It can ask the matching backend for its error according to the PortKind, which also lets me drop the SerialError, ParallelError and UsbError helpers. The DSUSB command-byte constants can stay file-local in the anonymous namespace, since no caller needs them.

While Opened is being reworked, I will fix the error text. When the serial Open fails, the serial backend's ErrorDetail is not passed along, so PortErrorText falls back to the generic "in use by another program" even when the backend knows which lock file and owner blocked it. I will pass serial_->ErrorDetail() into Opened on that path. A success still clears the detail. The Configure-failure path still passes no detail, so its text stays errno-based. When the backend gives no detail, the generic text must survive unchanged. Drive also clears the detail when it marks a port lost, so a later line failure does not show a stale lock-file message.

Callers have to change along with this. The triggers use the free functions directly. They will need a reference to the object, and a shared base can answer Lost and LostReason from PortLost and PortErrorText for the serial and box triggers. The unit tests with fakes will call through the object their fixture builds. Whatever used the parallel address and mask globals probably needs to read them from the object instead, and I still have to track those uses down.

In this fixture, a unique_ptr member is created in SetUp and reset in TearDown before ClearPortDevices and the environment cleanup, in the same position as the old uninstall. Every call in the tests then goes through it. Serial().Device() and Parallel().Device() replace the global accessors.

The tests should pin down what must not move, and the one thing that does. The sequences of RTS/DTR, usb and parport events in Reached stay identical. The texts "no such device (is the adapter plugged in?)", "not a serial port" and "Input/output error" stay as they are, and PortLost still goes true after an unplug and false after a fresh open. In the port-in-use table, PortErrorText must now equal the lock file plus the backend's reason whenever that reason is non-empty, and must stay "in use by another program" otherwise. Serial().ErrorDetail() is checked beside it, and the lock file is never deleted.